Finding what holds a drive currently goes two ways. As the user, a platform with a whole-drive search looks the way ejection does. As administrator, or where no such search exists, each mount point is scanned one by one. The diagnosis can therefore list different holders depending on who asks. Non-file users of a drive also arrive as ready-made English phrases. Every consumer should get holders one consistent way, for several drives at once, with those users told in the user's language.

The open-file tools interface has three entry points today: a per-mount `listOpenFiles`, an overload of it for several mount points, and an optional whole-drive `listDriveFiles` that returns nothing where the platform has no such search. The test fake overrides the per-mount one and the whole-drive one. It has a map from mount path to lsof answer, plus an optional `DriveFileScan` that it records and returns for whichever disk is asked about. The interface is being reduced to a single search that takes any number of drives, each with its whole disk and mount paths, and returns one holders answer per drive. The fake has to follow, or it no longer compiles against the base class.

I want the existing tests, which set answers by mount path, to keep working unchanged. So the fake keeps `listOpenFiles` as its own virtual helper, now without `override`, and builds each drive's answer by joining its volumes' results through the joining helper on the holders type. A test that supplies a whole-drive answer instead gets that same answer for every drive, with the disk recorded. The answer's "users" are now localisation keys and arguments rather than phrases, so tests building one must give keys.

A per-call counter lets tests check that a diagnosis over several drives makes one search rather than one per drive. `scanned` and `drivesScanned` still say what was looked at. Tests should also cover the unseen-processes remark and the "used by" remarks, which come from the answer whether or not a whole-drive search exists. The real lsof tools and the timing wrapper implement the same new method.